Message lookups pass bare numbers such as 78, 94 or 191 to MessageTable::Msg. Several files also keep their own constants for the same entries, like kMsgNoMaterial = 94 and kIoMsgFileNotFound, which can drift apart. Callers should name each message by one shared, typed identifier, so the code says which text it means and a wrong or mistyped index shows up at compile time.

Today Msg takes an int, and every caller picks its own way to spell the index. Validate gets 94, 263, 95 and 96 as raw ints. The offcut code defines six local constexpr ints. The I/O helpers use kIoMsg* names, DataFiles uses kMsg* names, and the tests pass literals. Nothing ties these together, so a renumbered table, or two files naming the same entry differently, goes unnoticed. I want one scoped enum, Message, that Msg accepts, with names that say what the text is, such as NoMaterialAssigned, FileIsDestroyed and UnmarkAllOffcutsQuestion. Then I retype the helpers that pass message ids along. FileText and Validate, including its fail lambda, take Message instead of int. The scattered local constants go away. I am also moving error reporting to ui.ShowFailure instead of the repeated ShowStatus(..., kIconError, seconds) calls.

Raw Text(entry, language) lookups by index stay as ints, because they deal with table positions, not named messages. In the tests I keep the same expected strings and only swap the literals for enum names: FileNotFound must still give "File not Found" for out-of-range languages. NoMaterialAssigned must still give the Russian text, and DataPreparing the Polish "koniec". That checks that these three enum values map to the indices they replace.